A close or Quit during a long operation currently stops the operation no matter which window is closed. Unit commands given during an operation are refused instead of being carried out later. We want only the closing of the operation's own window to stop it. Other windows, such as Status or About, should close at once and leave the work running. Menu commands like a unit change should wait and then run in order once the work has ended. That way nothing the user asks for is silently dropped.

At the moment a long operation is held by a plain busy flag. BusyGuard marks the program as busy and BusyGuard::busy() reports it, while the cancel key and window closing sit in their own headers. The flag has no idea which window started the work. So a close cannot tell whether it concerns the work, and a command that arrives mid-run can only be refused. I am folding all of this into one LongOperation that may record its window, with running() in place of busy(). A single type lets closing, cancelling and deferred commands share one idea of "the work".

This test file is the preview-loading suite. All it needs is the new header in place of busyguard.h and cancelkey.h, LongOperation instead of BusyGuard in the "nothing loads while another operation runs" test, and LongOperation::running() in the final check. The behaviour it pins does not change. While another operation holds the slot, loading leaves the single existing small preview untouched. After the slot is released, loading gives the 0x0000A0 preview and nothing is left running. The other suites change in the same way, and some also change what they expect. New tests cover the cases that matter: another window closing while the work goes on, and deferred commands running in order only after a return to the event loop.